The fault-walk test is too lenient in two places. When an injected fault fires inside a finaliser, the run reports it but ends with exit status 0, so a failure at that point looks like a clean exit. The test also ignores strings that outlive a run. A failure anywhere, finalisers included, should make the program exit with status 1, and a faulted run should leave no strings alive.

The fault-walk test fails call n for each n in turn. After every run it checks that the fault was reported once, that the live object count is back to its baseline, and that no implicit MainMenuBar survives. The status check sits inside the branch where the report is not "Exception in finaliser", and the comment there says a finaliser exception leaves the run ending normally. A fault in a finaliser therefore exits with status 0, and the test accepts that. Live strings are never checked, so a leaked string would pass too.

I want the runtime to record that a finaliser raised, keep the run going as it does now, and set the exit status to 1 when the program ends. The exception must still not escape through the finaliser. The runtime side probably needs that flag near its finaliser handling, which I still have to look at. In the test I move the status-1 check out of the branch so it covers both paths, and I rewrite the comment to match. The "Unhandled RuntimeException" check stays inside the branch. I also take a RuntimeLiveStringCount baseline next to the object count and compare against it after each run. The same no-leftover-strings rule already applies in the property-set fuzzer, which now also requires that every rejection carry a message.